A few lines in the text-replacement helpers are overlong and hard to read, and the helper that gathers a tag line together with all lines beneath it has no comment saying what it collects. Tidy this up for readers and reviewers without changing any behaviour.

In ReplaceInTextLines, the declaration of shownLines fits on one very long line. It picks between ShownRecordLines(node) and an empty set depending on shown. AddWithLinesBelow inserts the line itself and then, through ForEachTagLine starting at line->FirstChild, every line below it. Nothing above it says that the starting line is included, so a reader has to work that out from the body. I want a short comment saying it gathers the line and every line below it. I also want to break the long initializer after the equals sign, keeping the conditional on the next line. The same long-line cleanup is going on in related code: the cutsBreak lambda and a one-line for loop elsewhere get split the same way.

This is formatting and documentation only. The conditional, the set type and the insertion order all stay exactly as they are, so there is nothing new to test. The existing replacement tests should pass unchanged, and they are the check that the reflow did not accidentally change an expression.